The match flow tests take longer and overlap more than they need to. Each round of the ready check pays for its own window, login and service session. The flow test and the routing and API tests repeat each other. Screenshots and a status-order check pile onto the long whole-match test. File writing is spelled out inline each time. I want the two ready-check scenarios, the one left to time out and the one where the other player is never reached, run as two rounds in a single window. The whole-match test should be trimmed to what only it proves. The suite should stay as strict but get cheaper and easier to read.

Today TestMatch has two separate slots for the ready-check outcomes. readyCheckLeftAloneSendsNotReady opens a window, reaches the ready check, brings the countdown's end forward and waits for the "quits" journal entry and a return to kReady. otherPlayerNotReachedThenRequeue opens a second window with a tunnel, accepts the check, answers the "The other player wasn't ready!" warning, checks for NotReached and waits for kReady | MATCHUP_WAITFOR. Both start from a stored token and a fresh FlowFixture. The first test already ends where the second needs to begin: a ready window with an enabled main button. So the second setup is pure overhead.

To chain them I need a way to reach the ready check from a window that is already ready. reachReadyCheck currently sets the access token, opens the window, waits for ready, and then does the bob-first findMatch and alice's click. I'll split off the second half as readyCheck(f, bob), and reachReadyCheck becomes waitReady() && readyCheck(). I prefer this to adding a flag to reachReadyCheck because a flag would hide which path a test takes. The merged test, readyCheckLeftAloneThenOtherPlayerNotReached, prepares with the tunnel and uses matchTiming(800) throughout. The timed-out round runs first. Then readyCheck, shortenWindowRouter and acceptReadyCheck with bob never starting his router. The edge to watch is that bob must be able to queue again after the first round's quit. readyCheck already insists on bob getting "please wait" first, so a leftover match would fail loudly rather than pass by accident. The left-alone round used to run with 8000 ms timing and no tunnel. That round never accepts the check or touches the router, so the shorter timing should probably not matter, but it is worth watching for flakiness.

In wholeMatch, the screenshots (flow_ready_check, flow_match_found, flow_game_in_progress) don't assert behaviour and cost time. They go. The inOrder check on Alice's update statuses (Ready, Reached, GameSpawned, GameFinished) goes too, along with its helper. The status sequence up to Reached was also checked by the separate routing test's whole-road case, which is also being dropped in favour of the flow's whole match and end-to-end tests. Whether those end-to-end tests pin the status order still needs a look before I rely on it. NotReached stays asserted in the merged test.

The iniOf helper, which flattened an INI into a QJsonObject, only served the spawn.ini check. Reading through a const QSettings directly is simpler, and value(...).toInt() removes the toString().toInt() detour. It also matches how the routing test read spawn.ini.

The two inline QFile write blocks for fakegame.ini and the stale stats.dmp become a small writeFile(path, content) helper. It uses QVERIFY on open, so a failed write still fails the test. Because QVERIFY returns from the helper rather than the test, the caller keeps going after a failure. The test is already marked failed, though, and the later assertions would fail anyway.

Alongside this, the routing test drops wholeRoadToRouteReady and uses RouterNode::fast(). The API test drops its whole-chain session. The session flow test merges queue, cancel and broken answer into one window. The private slots list here must be updated to the merged name. The merged test should pin that the first round sends the quit and returns to an enabled kReady. It should then pin that the second round in the same window shows the warning once, records NotReached, and requeues.